The XML project reader, the XML and binary writers and the value comparison code each carry their own copy of small pieces of logic. Each has its own template for reading a typed value out of a raw field slot. Backslashes in paths are rewritten to forward slashes in two places. The XML walk alone decides which tables a load mode skips, and alone decides how a freshly read link becomes a back link or a parent record. The copies can drift apart. I want each rule to exist once and be shared, with no change in behaviour.

Right now the XML walk has a private Slot<T> template that casts a field address to a typed reference. The XML writer, the kbin value writer and the value comparison code each have their own As<T>, some in const form and some not. They are identical in meaning. Since all four are file-local, nothing stops one of them from gaining a tweak the others lack. I will replace all of them with one shared SlotAs<T> that has both a mutable and a const overload, because the writer and the comparisons pass const void* while the reader and the kbin writer pass void*. Every call site then changes only in name.

Path normalisation is the same case. AssignPath in the walk and the eKindPath case in WriteFieldValue both call std::replace over Data() to Size(), guarded by a null Data(). A shared UseForwardSlashes must keep that null guard, since an empty string may have no buffer. After this the kbin file no longer needs its algorithm include. The kbin writer still rewrites the stored path in place before writing it out, and I am keeping that as it is.

The table filter in StartTable is harder to read. Mode 0 skips every table except the loadings table, id 21. Mode 1 skips only that table. Any other mode skips nothing. I am moving this rule into a LoadModeSkipsTable(mode, tableId) helper that sits next to whatever defines the load modes. kLoadingsTable can then leave this file, and the helper has to own the number 21. The condition must be carried over exactly, including the fall-through for modes other than 0 and 1.

The link bookkeeping matters most. ForgetLink returns early when the target id is none, when the link is a parent link, or when GameObjectReadAgain() holds. Otherwise it calls RemoveBackLink with the owner, the target and the field id. RegisterLink returns early for a none target or read-again. A parent link goes to AddParentRecord, and any other link goes to AddBackLink with a trailing false. I could simply tidy this in place. But the rule for what a read link means to the registry belongs to the registry, and it probably has other readers, such as kbin, that repeat it. So I am giving the registry a RecordReadLink and a ForgetReadLink that take the owner id and the whole TLink. The none-id and parent-link checks move inside them. GameObjectReadAgain stays in the walk because it depends on walk state, namely mode 1 with no current table. The asymmetry has to survive. Forgetting ignores parent links, while recording sends them to the parent record.

I still need to check whether other readers duplicate the registry rule and whether they should switch to the new methods. I also need to check the remaining Slot uses in this file, which are the point, rect, sprite and link cases in StartField and the list assigns, swaps and eKindLinks branch in FinishList. In the savegame path there, each old link is forgotten before the new list is assigned, so the order of forget-then-assign stays.

Tests should pin down four things. First, a path containing backslashes comes out with forward slashes both when the XML is read and when kbin is written. Second, mode 0 loads only table 21, mode 1 loads everything but it, and another mode loads all tables. Third, reloading a links field in a savegame removes the old back links, ignores old parent links, and records the new ones, while links with a none target leave the registry untouched. Fourth, a game object read again in mode 1 changes nothing in the registry. A project should also round-trip through XML and kbin unchanged, with equality checks still passing for every kind.